When damage to the open archive turns up after it has been opened, the program only shows an error message and leaves the damaged file open. This happens when a read fails and the quick check then finds something wrong, when the maintenance pass meets damage, or when a backup's check refuses the file. Later writes can then land in a corrupt file. The wanted behaviour is that any of these paths treats the archive the way a damaged opening does: show the message, close and forget the file, and write nothing more to it.

A second gap: work waiting to write into the file can still have the archive switched, restored or copied out from under it. All of these should be refused while such writes are pending.

An archive with a journal next to it, which may be another program's live journal, should have its check run beside the window rather than block it.

Today only the page check on opening refuses a damaged archive. `pageCheckAnswered` calls `showFailure` and then `closeRefused`. The other places that find damage just show a message. `SubArchiveReadFailed` runs `QuickCheck::run` on a worker and always calls `BVMsg::Error` with `ArchiveCheck::readFailureText`, whatever the check found. `endOfPass` shows the pass's error and then, if the pass connected, goes on to update `LastIndexUpdate` as though all went well. In both cases the file stays open and writable.

I want one entry point, `SubArchiveDamaged(const Error &)`. It calls `showFailure` and then `closeRefused`, and `pageCheckAnswered` uses it too, so every path behaves the same. I am not copying the two calls into each caller. One function gives the backup path and the preferences window a single override to call through the ports, and it keeps the rule "damage means the file is closed and forgotten" in one place.

In `SubArchiveReadFailed`, the completion callback captures `session->ticket()`. Only when the quick check returns something other than "ok" and the ticket still lasts does it call `SubArchiveDamaged`. The ticket guard matters because the check runs beside the window. If the user has since switched archives, closing the current one over an old file's damage would be wrong, so the message is shown and nothing else happens. An "ok" result is still just a read failure, so it stays a message. The title becomes `OpeningCheck::errorTitle()`.

In `endOfPass`, a `pass.damaged` result returns early. It does not stamp `LastIndexUpdate`, and only when the opening still lasts does it close through `SubArchiveDamaged`. The text comes from `ArchiveCheck::damagedText`, using `pass.found`, or the first pass error if nothing was found. The maintenance runner in preferences has to flag damage in its error code and call `SubArchiveDamaged` as well. The backup path closes the archive when the check that found damage was of the open file.

On the busy side, I am adding `fileBusy()`, which is true when an index rebuild is running or `session->writingAside()` is true. `archiveBusy()` moves out of the header and becomes `fileBusy() || archiveChecking()`. `SubDBOpen` now refuses on `fileBusy()` instead of `indexRebuildRunning()`, since writes waiting in line would otherwise be redirected to the wrong file. The restore path, the backup's recheck and the folder button get matching guards. Opening also sends a file with a journal (`OpeningCheck::hasJournal`) to the worker check, because a live journal from another program may be waited on and would freeze the window if checked inline.

Tests should cover these cases:
- A read failure whose quick check reports damage closes the archive, but only while the same opening lasts.
- A quick check that reports "ok" leaves the archive open and shows only the message.
- A damaged maintenance pass does not update `LastIndexUpdate` and closes the archive.
- `SubDBOpen` beeps and runs `then` while writes are waiting aside.
- An archive with a journal is checked through the worker even when it is small.